Paid amounts typed in «Comparar con lo cobrado» and not yet saved are only protected when leaving the program. Closing the receipt drops them without warning. Opening another saved receipt replaces them through a separate question inside the comparison window, and that question says nothing about the data-entry fields being replaced. The program should ask the same clear question in every case where unsaved paid amounts would be lost, with the option to save them first.

Today `puedesalir` builds a single non-modal `QMessageBox` held in `preguntasalir_`. It offers «Guardar lo cobrado…», «Salir sin guardar» and «Volver», and the default and Esc keep the program open. Only exiting reaches it. `Cobrado::alElegirArchivoAbrir` reads the file itself and asks its own "reemplazarcobrado" question. It then calls `abrirguardado`, which emits `usardatos` so the entries in the data-entry window change as a side effect. Closing the receipt asks nothing.

I'll turn the exit question into one helper, `preguntarcobrado`. It takes the object name, the text, the label and object name of the button that goes ahead, and a callback to run. Exit, closing the receipt (`alCerrarRecibo`) and opening a file then share it, and `preguntacobrado_` replaces `preguntasalir_`. Opening moves into the data-entry window through `abrirrecibo`, so there is one place that asks both about the entries and about the paid amounts. A failure callback lets each caller show read errors in its own place, the comparison window's notice label or this window's. Probably `leerrecibo` should do the reading and validating with no side effects. The scale no longer travels through `ponerleido`; `avisarescalaguardada` reports a file kept with another scale, and `escalaguardada_` keeps that notice from stacking. `alPulsarCalcular` returns whether it calculated, so an open that the calculation rejects can stop cleanly. The Cobrado-side question and its strings go. Tests should pin the object names "preguntaabrircobrado" with "abrirsinguardar" and "preguntaabrir" with "si", closing the receipt with unsaved amounts, and that nothing changes before the teacher confirms.